Dialing a peer by a direct address should work over both IPv4 and IPv6. Right now only dialing over IPv4 loopback is exercised, and a peer reachable only at an IPv6 address may not be reachable at all. Connecting to the same peer over either family should succeed and exchange lines.

The existing dial-by-address test builds an EndpointAddr whose direct list holds a single address, and I think it is an IPv4 one. The endpoint under test probably binds and dials IPv4 only, so an address built with SocketAddr::v6 may be rejected or dropped. The code that binds the socket, resolves the address family and fills in the server's port still needs a look. The goal is that one bound endpoint can take connections over either family on the same port. That likely means a dual-stack socket, or a second socket for IPv6, and the right mapping between SocketAddr and the native address types for v6.

For the test, I loop over IPv4 loopback and IPv6 loopback (::1), both on server.ep->port(). Each pass does a fresh connect to that direct address, sends "ping" and expects a reply starting with "ping from ". The failure message prints the family so a broken path is easy to spot. At the end I check that server.accepted is 2. That proves both are real, separate connections and not one reused connection.